The CVT 3-byte code sub-item keeps its own private copy of where the codes sit in a display descriptor and how wide each one is. The standard timing sub-item does the same. Both should take these offsets from the shared EDID base layout, so highlighted byte locations cannot drift from the model.

Right now VyrEdidCVT3ByteSubItem::GetItemLocations computes its byte range from file-local constants: the codes start at byte 6 and each code is 3 bytes. It passes 6 + 3 × m_index and a length of 3 to timingBytes, together with DataBlock::GetCvt3ByteTimingLocation. The standard timing sub-item repeats the pattern with its own 5 and 2. The EDID base layout header already describes descriptor geometry, so these numbers live in two places. A change to one could silently leave the editor highlighting the wrong bytes. I'll drop the anonymous namespace and include the layout header. Then I'll use EdidBaseLayout::CvtCodesByte and CvtCodeSize here. I still need to confirm they really equal 6 and 3, because any mismatch would move the highlighted range.

The standard timing sub-item changes the same way. It can use DescriptorDataByte for its start at byte 5. The layout has no two-byte size for a standard timing yet, so I'll add one next to DescriptorStandardCount. Keeping the local constants with better comments would leave the duplication in place, so I won't do that. A test should pin the locations for each CVT code index from 0 to 3, which start at bytes 6, 9, 12 and 15, each 3 bytes long. It should also pin the six standard timing slots, which start at byte 5 and step by two.